The border-painting declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Parameter lists break early and leave half-empty continuation lines. The matching definitions, and other sources such as the popup/calculator code and the speed-button glyph helper, are being brought to the same layout. This header should match them, so that declarations and definitions read alike and a formatter run over the tree leaves it untouched. Nothing about the painting helpers' behaviour or signatures should change. This is a layout-only cleanup that keeps future diffs free of formatting noise.

The header declares the painting helpers: PaintSides, PaintSidesRepeated, PaintBevel, PaintButtonBevel, PaintColorButtonBevel, PaintStyledBorder, PaintColoredBorder, PaintOutline, PaintRoundedOutline, PaintPanelBorders and PaintEditFrame, plus a couple of window utilities. Several of these prototypes wrap after only a few parameters. That suits a narrower line width than the one the project has moved to. PaintButtonBevel, for example, splits its defaulted sides argument onto a second line. PaintEditFrame takes three lines where two are enough. PaintPanelBorders carries four continuation lines that can be packed tighter.

The need is consistency, not behaviour. The implementation file is being rewrapped the same way: PaintSides and PaintColoredBorder get new definition signatures, and short if/else chains and switch cases collapse onto single lines. If I leave the header in the old layout, a declaration and its definition break at different parameters. The next formatter pass would also churn this file in an unrelated change. I rewrap every prototype here so each line fills to the wider limit before breaking. Continuation lines stay aligned under the opening parenthesis, as they already are.

I could reflow by hand only the prototypes that look worst. But then the header would still disagree with what the formatter produces, and the drift would come back. So I let the same layout rules decide every break. For PaintSides and PaintColoredBorder I confirm that the header and the source break after the same parameter. Prototypes that already fit on one line, such as PaintBevel, PaintOutline and PaintRoundedOutline, stay as they are. So do the comment block above them and the lines that follow.

The main risk in a reflow like this is an accidental edit to a signature. I check that every parameter name, type and order is preserved. The defaults must also survive intact: sides = sdAllSides on PaintBevel, PaintButtonBevel, PaintColorButtonBevel, PaintStyledBorder and PaintColoredBorder, and clearBand = true on PaintEditFrame. Callers rely on those defaults, and a dropped one would break compilation elsewhere. The explanatory comments stay word for word and stay attached to the declarations they describe. For example, the note on fsFlatRounded drawing nothing stays with PaintStyledBorder, and the clWindow rule stays with PaintEditFrame.

No test can observe this change beyond the build itself. What needs pinning down is that the project still compiles and the existing painting tests pass unchanged. If the project runs a formatting check, it should report this header and its source as already formatted. The other files touched in the same sweep still need a look in review for any edit that goes beyond whitespace and line breaks.